Every cell in a loaded sheet is kept as its own heap-allocated polymorphic record object, which is heavy for large sheets. Tests and callers reach cells through raw record pointers and `dynamic_cast`. The sheet's cell container is being reworked so that plain cells are stored compactly and only cells that need a full record, such as formulas, keep one. This test file has to follow the new access style while still checking the same loading, shared-string, MULRK/MULBLANK, formula-reset, shared-formula and ordering behaviour. It also has to match the project's formatting rules.

Today these tests treat `cells.cell(row, col)` as a `const TCellRecord*`. To get at a specific kind of cell they `dynamic_cast` it to `TLabelSSTRecord` or `TFormulaRecord`. They also read `cells.row(0)` as a pointer to a `TCells::Row` vector. One formula test reads the raw record body straight from the cell with `->body()`. All of this assumes that each cell is a separate record object living in the container.

The container is moving away from that. Elsewhere, `moveCells` now copies non-record cells with `fresh.put(*nr, cell.slot())` and only fetches a real record through `old.recordOf(cell)` when the kind is `CellKind::Record`. `placeCell` takes a `CellSlot` instead of a freshly built `TCellRecord`. ROW records become `TRowData` added from a row index and a body span. `TCells` is now built with the sheet's string table, so a label can be resolved without its own record. The tests compile against the old pointer types, so they must change with it.

I let the tests use what the container now hands out. A cell lookup returns a `CellRef`, which still compares to `nullptr` and still answers `id()`, `xf()`, `col()`, `value()` and `isFormula()` through `->`. Most tests keep their shape and only their declared types change. For the shared-string label I can no longer `dynamic_cast` to a label class. Instead I assert that the cell's `id()` equals `rid::LabelSst` and then use `entry()` and `value()` on the reference. That checks the same thing: the cell really is a LABELSST and not something else that happens to have a value. For formulas I use a typed accessor, `cells.formula(r, c)`, which returns `const TFormulaRecord*`, instead of casting a generic cell. The row lookup becomes a `RowView`, which still tests against `nullptr` and supports `->size()` and indexing. The ordering and duplicate checks therefore stay as they are.

One case needs care. The "every formula is kept as needing calculation" check reads bytes 6 through 11 of the formula body. The reference no longer exposes the body directly, so I go through `record()->body()`. The check still inspects the stored record bytes rather than some rebuilt view, and it still asserts `body[6] == 2` and zeros in bytes 7 to 11. The MULRK/MULBLANK expansion test still expects id `0x027E` and xf `20 + k` for each expanded cell. That confirms that cells stored compactly keep their own XF and report the RK id.

The rest is formatting so that the file matches the formatter's output used across the project, and it changes no behaviour. `resultSpecial` collapses to a one-liner. The lambda in the RK table, the split string literal in the stored-form test and the LABEL case lambda get reflowed. The token table entries get column-aligned. The same reflow happens in the row-move and report sources.

What the tests should pin down stays the same as before, now through the new access paths. The SST reference count must be 2 for two labels sharing an entry, and the label must read back `u"y"`. The shared formula must expand to `shared.size() + 12` bytes per row, with rebased tokens. The array-formula attachment must survive on the formula cell. Out-of-order columns must come back sorted, with the later duplicate kept. If any of these fail only under the compact storage, the container is losing information, not the test.